Each control window procedure, the static control included, handles the lifetime of its per-window state by hand: it creates the state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to the default procedure when no state exists. Every control repeats this, and each copy can drift. I want one shared rule for when control state exists and is freed, used the same way by every control, so no control can leak or misuse its state.

Today StaticProc fetches its StaticState from the window property and passes to DefWindowProc when there is none, unless the message is WM_NCCREATE. In its WM_NCCREATE case it calls MakeControlState, then looks the state up twice more through ControlState to set image and imageType for SS_ICON and bitmap styles. It also has its own WM_NCDESTROY case that calls DropControlState. The progress, button, tip, spin, tree, list, combo and edit procedures repeat the same pattern. I will add a shared template helper beside DropControlState. It makes the state on WM_NCCREATE, frees it and yields no state on WM_NCDESTROY, and sends any stateless message to DefWindowProc, returning that result. Each procedure then calls the helper once at the top, and static's WM_NCCREATE branch writes straight through s.

The catch is that WM_NCDESTROY never reaches the switch now, because the helper has already dropped the state. Static only freed state there, so nothing is lost. Spin and list did real cleanup there (releasing the buddy, deleting owner-draw items), so that work has to move to WM_DESTROY, while the state is still alive. Font handling still runs before the state lookup. A test should check three things. A static control created with SS_ICON or a bitmap style and a resource name, including the "#n" form, still gets its image and type. Destroying the control frees its state. Messages that arrive before WM_NCCREATE are passed to DefWindowProc.